The profiling tool can only run the two built-in scripts, S1k and W1k. That makes it hard to profile a single scanner feature on its own: to see what one construct costs under perf or callgrind, I have to edit and rebuild the tool. I want `--script` to also accept a path to a script file. The tool should run that script over the corpus in the same way as the built-in ones. The two names S1k and W1k must keep their current meaning. If the file cannot be read or is not plain ASCII, the tool should fail with a clear message.

Today ParseOptions accepts `--script` only when the value is exactly "S1k" or "W1k". Any other value falls through the else-if chain, probably into the usage error. Profile then builds the text: it uses GenerateScript over `lists.common` for S1k, and the plain `else` branch joins the common words with newlines for what can only be W1k. After that the text goes to `lexora_bench::CompileScript`. To take a file, I drop the value check on `--script` and store whatever is given. In Profile, the W1k branch gets an explicit `o.script == "W1k"` test, and a new final else treats the value as a path. The obvious catch is that a file literally named S1k or W1k can't be chosen without a path prefix. That's an acceptable quirk for a profiling tool.

The script text is a `std::u16string`, and the W1k branch already widens narrow chars one by one. For a file I do the same thing in a small reader. It opens the file in binary mode, throws a `runtime_error` naming the path if the open fails, and rejects any byte at or above 0x80 with "is not ASCII". I don't decode UTF-8 here. Restricting input to ASCII keeps the widening exact and avoids adding a conversion dependency just for a benchmark helper. Binary mode keeps CR bytes as they are, so the compiler sees exactly what is on disk. Errors go out as exceptions, which fits the existing `runtime_error` for a script that fails to compile. The caller presumably already reports those.

The header comment and the usage string in main both need `S1k|W1k|FILE`, and `<fstream>` must be included. A test should check four things: a small ASCII file compiles and runs; a missing path reports "cannot read"; a file with a high byte reports "not ASCII"; and S1k and W1k still pick the generated scripts.